The last-charge editing code still pulls message boxes from the app layer and defines its own warning helper, and each clock file's copy differs on who translates the text. The clock logic should use a shared, UI-free prompt facility, so it can be built and tested without widgets.

Right now this file includes app/Messages.h and keeps a private Warn that calls ShowMessageBox with a warning icon but does not translate. So SaveEdits has to wrap its text in Translate itself, as in the "You cannot have a negative bill time." case. SpecialPunches has its own Warn that does translate, and the clock logic has yet another copy. That duplication means a missed or doubled translation is easy to introduce. I will delete the local helper, include base/Prompt.h, and take TimeText from base/ now that it lives there. I will use the shared Warn, which I expect to translate its argument.

Because of that, the caller must pass the raw string; keeping Translate at the call site would probably translate twice. NotFound() still translates on its own, so I need to check how it is passed to Warn. A test with a fake prompt should check two things. When end is before start, SaveEdits returns false, and exactly one warning is raised carrying the negative-bill-time text, with no message box shown.